Reading a product list calls the number parser for every price, and each call runs the full general parse even when the text is just a plain whole number. I want these common cases read more cheaply, with exactly the same accept/reject results and values as today.

Today parseNumber always trims the input, rejects empty text, handles the thousands-separator pattern and reads a double through the general route, even for a bare "198". I plan to put a short path in front. It takes an optional leading sign and then up to 20 characters. It skips a comma only after at least one digit, accumulates ASCII digits into a qint64, and stops at 15 digits so the double stays exact. If anything else appears (whitespace, a point, full-width digits, a leading comma, a sixteenth digit), it drops to the unchanged general path instead of failing. That way the short path only answers cases where it surely agrees. The value pointer may be null, so I check it before writing through it.

The risk is any case where the two paths disagree. The tests should cover each edge: "+12", a lone "-", ",12" rejected, "12," and "1,2,,3" accepted as 12 and 123, the largest 32-bit value, sixteen digits with leading zeros (which go to the long path), and full-width digits rejected.